Several source files have continuation lines of function calls and initializer lists that are indented one or more columns past the opening parenthesis or brace they belong to. Some `using` declarations are also out of order. The layout should match what the project's formatter produces, so reviews and diffs aren't cluttered by whitespace drift.

In `extrasWindow`, the wrapped arguments to `w.showSale` and `w.showNotes` sit a few columns to the right of the opening delimiter instead of lining up under it. The sibling test files have the same misalignment in their `showNotes` calls, in the `box(...)` helper and its callers, and in the `row(...)` chains. One `using timekeeping::colores::Ilimitado` line is out of alphabetical order. This looks like code that was either written or reformatted under a different style setting and never brought back to the current one. Hand-tuning each call site would invite more drift. I'd rather run the formatter over the affected files and accept whatever it produces. Where a call now fits on one line, or the break moves to after `f.startConsole(` or after `QCOMPARE(`, I take it as is.

Nothing in the behaviour changes. Only whitespace, line breaks and the order of the `using` lines move, and the string literals stay byte-for-byte identical. That includes the `\r\n` in the notes text and the double space in "Kronel  -  Notas Cronómetro". Verification is a rebuild, an unchanged test run, and a check that the formatter reports no further differences.